The simulated product board has no working isolation link or isolated register access ports. Offsets 0x020 and the port data words are just plain registers. Port 3 loads ignore the link's state. The isolated side should behave like the hardware, with product options configuring it and a link that starts established when the FPGA is configured at start.

Today installProduct builds the non-isolated FPGA from only the board, the switched bus and the configuration port. The register file treats 0x020 and the six access-port data words as split write/read words with nothing behind them. The configuration port has no connection to any isolation link, so port 3 takes data whenever a load starts. The NonIsolatedFpga now owns an IsolatedLink built from IsolatedSideOptions. So installProduct has to pass options.isolated through and hand the port a pointer to that link with attachIsolatedLink. Port 3 can then check that the link is in state 1 before it takes data. I give the port a pointer rather than have it look up the FPGA, probably because the port is created before the FPGA.

There is one edge case. When options.fpga.configuredAtStart is set, the driver expects the link already up, so besides writing kLinkConfigured and routing the bus, I call establish() on the link. Tests should pin down that port 3 is ready only in isolation state 1, and that port-2 loads ignore the isolated knobs.